A scenario file with a bad value is loaded only in part. If, say, line 40 holds "0,001", the values on lines 1 to 39 still replace the current scenario, which leaves a mix of old and new values. The error dialogs say only "Invalid numeric input" or "File not found". They don't name the file, the line or the field. A failed study also shows an internal exception prefix such as "EInOutError:". A bad file should leave the scenario untouched. Each message should tell the user, in Spanish, which file, line and field failed and what text was found there. Study errors should show only the plain message.

Today `Leer1Click` calls `TransferirEscenario(escenario_, Ruta(nombreArchivo_), TModoArchivo::Lectura)`, which reads straight into the window's own scenario. Its comment admits that a read failing part-way has already taken the values before the bad line. The test spells this out. After a file with "0,001" on line 40, `Latitud` is 30 and `Capacidad` is 99, both from the file, while the bad coefficient never arrives. The window then reports only "Invalid numeric input". A user who clicks Guardar next saves a scenario that is neither the old one nor the file's.

The cause is that the scenario is written to in place during the read. One fix would be to copy `escenario_` first and restore the copy in the catch block. I'd rather not patch the old in-place reader that way. It is cleaner to have the reader build and check a complete scenario and return it, then assign it only once nothing has thrown: `escenario_ = LeerEscenario(...)`. With that, the catch block needs no cleanup, and the comment can say that the whole file is read and checked before it replaces anything. The file name and working directory are still set before the try, as today. So after a bad file, `NombreArchivo` still points at it and `Modificado` stays false. The location label still shows the defaults, "Latitud [º]: 31.7, Longitud [º]: 56.0", and the whole scenario should compare equal to a fresh `Escenario()`.

The messages have to come from the reader and writer themselves, which the window only passes on through `MostrarError`. A parse error should give the path, the line number, the field name in parentheses, and the offending text in «». The test pins this exactly: "…, línea 40 (CoeficienteTermico): se esperaba un número y se encontró «0,001»". An open or create failure should name the absolute path: "No se puede abrir el archivo de escenario «…»: no existe" on read, and "No se puede crear …" on save. The failed-save test must also keep checking that the file name is kept, the scenario stays modified, and the current directory is unchanged.

The study side has the same flaw in another form. `ErrorDeEstudio` takes a pre-formatted string such as "EInOutError: File not found" and shows it raw. I'd give the observer a structured error that carries a message and a kind. `TfAlbor::Error` then writes the full report (kind included) to stderr and shows the user only `what()`. The observer also gets a cleaner shape. `Progreso` takes years done and the total. `ProcesarPendientes` becomes `ProcesarMensajes`. `Resultados` receives numbers rather than ready-made strings, and `Ejecutar` returns how the run ended. The window then fills its fields by walking rows from a shared results formatter and matching each row's control name to a line edit or label in `gbResultados`. That keeps the number formatting out of the window, though the formatter's exact output still needs a look. `TEjecutorAlbor` must adopt the new signature, and `Button5Click` passes default options.

One edge case matters for the window's fields. A label row gets its title prepended, while a line edit gets the bare value. If a control name in the rows doesn't match any child, it is silently skipped, so the names must line up with the form.

In the tests, the `EstudioDePrueba` double moves to the new interface. It reports progress with the total, fills numeric results, returns `Completo` or `Fallido`, and on failure passes an I/O-kind error to the observer's `Error`. The error test should check that the dialog shows exactly "No se puede abrir «x»: no existe", once, with no kind prefix, and that results remain visible and Button5 is re-enabled.